Writers in the road tests are checked against the one-output rule only for collisions such as inputs, RIGHT of the pair, another output's partial name, and standard output. No case covers an output path inside a folder that does not exist. Every writer should be shown to reject that path with "No such file or directory", not fail in some other way.

The EveryWriterFollowsTheOneOutputRule test walks the Targets table. Each entry pairs a TAt location with a description, a boolean, and the text the writer is expected to report. The switch then maps each TAt to a concrete output name: "other.partial.wav" for Partial and "-" for StandardOutput. Missing directories are never exercised. So a writer that crashes, silently creates the folder, or leaves a stray partial file there would go unnoticed.

I'll add a missing-folder location to the enum and a matching row in Targets, set to false like the other file targets. Its expected message is "No such file or directory", which is what the OS reports when opening a path under an absent directory. In the switch it maps to "nowhere/target.wav". The name has to be relative and point at a folder the test never creates. Any writer that currently reports that error differently will fail, and it probably needs its error path brought into line so the message comes through.